When a read from the receiver runs while the channel editor, the search bank editor or the offset list is open, pressing OK marks the whole store as edited. The result is that values which just arrived from the radio show up as unwritten changes and go onto the undo stack. Only the records the user actually changed should be marked. The app should also offer an optional faster, answer-paced way of sending commands, and it should remember that choice between sessions the same way it remembers "Verify After Write".

Today the offset list's OK callback in the AppWindows constructor rebuilds the offset lists and then calls StoreEdited with only a name. The dialog hooks and the tab Edited callbacks do the same. StoreEdited therefore has no record of which records the user touched, so anything a concurrent read put into the store gets swept into the edit. The cure is for every caller to pass the records it changed. StoreEdited gains a touched-records parameter that defaults to empty.

For the offset list I build the vector from formOffsetFreq.OffsetTmpEdited. I loop over the entries up to kOffsetCount and push a RecordKind::Offset id for each entry that was typed. That way an entry the read filled in while the list was open stays unmarked. I could have diffed the store against a snapshot instead, but that would still count read-in values as edits. The dialog's own per-entry flags state the intent directly. The channel and search bank hooks pass their EditBank/EditCh, and the group page passes its selected group.

A test should open the offset list, change one entry in the store from outside, type into another entry and click OK. It should then check that only the typed entry is marked, that the externally set value survives, and that the Offset count of changes is 1.

Separately, the Edit menu gets a fast, answer-paced option. Here I only persist it. A new settings key under data/ is read with a default of false in RestoreSettings and handed to formMemory.SetFastPacing. SaveSettings writes back formMemory.FastPacing(). This mirrors how kVerifyKey is handled.